The block letters in section figures no longer reliably sit at their blocks' label points. When a letter would touch an outline or another letter, for example a tiny superstructure beside a large body or two blocks sharing a label point, it is moved to a nearby free spot and joined back by a leader line. The result is letters that wander, extra leader strokes, and output that depends on everything drawn before. Each block's letter should be written exactly at its own label point, right after that block, with no leaders and no relocation.
</reasoning_effort>

At present `draw_block_outlines` does not write any letter while it walks the wall-block slots. It gathers a `BlockLetter` for each slot at the page point (p, q) from `section_page_x` and `section_page_y`, and passes the whole list to `write_block_letters` once the loop ends. That function builds a `LetterBox` around each point and marks a letter as crowded if its box, grown by a four-unit gap, meets any line already written or another letter's box. Uncrowded letters go at their own point. Crowded ones are searched over rings of 24 angles, from ring 2 to ring 60, for a spot that stays inside the figure area and is clear of lines, placed letters and other crowded points. A found spot gets a leader line from the label point to a unit inside the box. If nothing is free, the letter stays at its own point.

This is what makes letters drift. Whether a letter moves depends on every line written before the deferred pass, on the exact geometry of `letter_box`, and on the order in which crowded letters claim space. Two figures that differ only slightly can put a letter in quite different places, and the reader gets leader strokes that are not part of any block outline. What I want is the plain rule: the letter sits at its label point, offset by half a character along and a quarter across, size `char_large`, turned 90 degrees, font 2.

I could keep the machinery and just raise the threshold, or switch it off with a flag. But any version that still moves letters keeps the output depending on everything drawn before it, and a dead path behind a switch is still code to maintain. So I am dropping the whole helper block: `BlockLetter`, `LetterBox`, `boxes_meet`, `segment_meets_box`, `meets_a_line` and `write_block_letters`. Inside the loop, each letter is written with `file.text` straight after its slot's outline is handled. The offsets p + c/2 and q + c/4 and the remaining arguments match what the old code used for an uncrowded letter, so uncrowded letters keep the same text call. The difference is where the call lands: interleaved with the outlines instead of all together after them.

Edge cases. Slots whose switch case breaks with "no outline, only the label" still reach the letter write, because it comes after the switch. Blocks that share a label point now print their letters on top of each other, and a letter on a tiny block may overlap its outline. I am accepting both, since that is the figure as drawn from the data. `block_label_letter` still wraps negative and large numbers into A to Z, so nothing changes there. The text records now sit between outline records rather than at the end, and anything that compares output order has to allow for that.

Other changes. The `<optional>`, `<utility>` and `<vector>` includes were only there for the removed code, so they go. `FigureFile::area()` and `lines_written()` may now have no callers. They need a look before anyone trims them, since other drawing code may use them.

A test should build a small condition with two blocks at the same label point, and one tiny block next to a large one. It should check that each letter's text record is at (p + c/2, q + c/4) with size `char_large`, angle 90 and font 2. It should also check that no leader line records appear, and that each letter follows its own block's outline in the output.